When the favourites store is busy because another program is holding it, marking a game as a favourite should not fail outright. The mark should show at once and be saved when the store is free. The user should be told plainly that saving is delayed, not shown an error.

Today ShowMenu::onFavourite takes an Outcome<Done> from FrontEnd::setFavourite. It refreshes, then shows an error box if the outcome failed, so there are only two results, stored or refused. FrontEnd is gaining a third result, where the change is queued because the catalogue is busy. The list already shows the game as a favourite, but the write happens later. setFavourite will return Outcome<QString>. A failure still means refused. A non-empty string means kept but delayed, and it carries the text to show.

I keep the error path as it is and add an Information message when the value is non-empty. The refresh still runs first, so the row shows the new state either way. An empty string means stored now and shows nothing. That keeps the usual case silent. A test should check that a busy store gives the information dialog, not the error one, with the row already updated. It should also check that a plain success shows no dialog at all.